Adding many items at once to the string-keyed dictionary always sorts them and merges them in, even when they already arrive in key order and come after every key it holds. That common case should be a cheap append with the same resulting contents.

Today `AddAll` builds an index vector, stable-sorts it with `Strings::Compare` on key bytes, and then merges. For callers that feed keys in ascending order past the current last key, that sort and merge is wasted work. I'll add a linear check first. The batch qualifies when it is empty, when the dictionary is empty, or when its first key compares strictly greater than the last stored key, and in every case each item must be no smaller than the one before it. When that holds, I call `Add` for each item in turn, which should only append. Otherwise the existing path runs unchanged. The map's `AddAll` gets the same check using `CompareKeys`.

Edge cases matter here. A first key equal to the last stored key goes down the general path, because of the strict comparison. Equal adjacent keys inside the batch do pass the check. I still need to confirm that `Add` handles duplicates the way the stable merge does.

Tests should cover:
- an empty dictionary
- a sorted batch appended after existing keys
- a batch that starts on the last existing key
- duplicates within a batch
- an unsorted batch

Each should give the same contents as the general path.